Extracting a damaged archive currently goes ahead as if nothing were wrong. Examples are an archive whose start header is broken and gets repaired on open, or one whose headers cannot be read in full. The handler still opens it, so we list and extract items we can't trust. Such an archive should be refused the same way as one the handler can't open.

Today SevenZipExtractor::ExtractTo calls intl::OpenArchive and treats any S_OK as a good archive. It then reports the listing and extracts. The 7-Zip handler opens some broken archives anyway, such as a repaired start header or headers it could only partly read. It signals this through the archive properties kpidErrorFlags and kpidWarningFlags, not through the open result. So the open step is the wrong place to rely on, and I need to query those flags right after a successful open.

I'll read both properties and treat either one as damage if it is present as VT_UI4 and nonzero. A missing property, a non-S_OK read, or another type counts as no damage, so handlers that don't report flags behave as they do now. On damage I close the handler and return S_FALSE, which matches what the handler returns for an archive it can't open. Callers then see no new code. The check comes before ReportListing, so the callback never gets a list it can't rely on. Tests should use an archive with a corrupted start header and one with truncated headers, expect S_FALSE with no listing and nothing extracted, and confirm that an intact archive still extracts.